The pixel-mixing helpers document their valid factor ranges only in comments. MIXPIXEL needs a factor of at most 256, and BLENDPIXEL expects 1 to 256. Today an out-of-range factor quietly produces wrong colours instead of failing. In Debug builds, such as the sanitizer build in CI, a call that breaks these ranges should stop at once with a clear message. Release builds should stay as fast as they are now.

MIXPIXEL splits a pixel into red/blue and alpha/green lanes. It multiplies them by 256 - k and k and shifts back down. The comment's claim that each lane stays non-negative and below 65536 only holds when k is at most 256. Above that, 256 - k wraps as an unsigned value and bits cross between lanes. BLENDPIXEL's own comment says k runs from 1 to 256, but nothing enforces it. Its caller's int32_t is cast straight to uint32_t, so a negative factor becomes a huge one. ALPHAPIXEL passes s >> 24, which is always in range.

I'll add the project's contract assertion from zarvo/assert.hpp, which I include here. It goes at the top of MIXPIXEL (k <= 256) and BLENDPIXEL (k >= 1 && k <= 256). It should disappear under NDEBUG, so the hot path costs nothing in release builds. Clamping k instead would hide caller bugs and add a branch.

ROWBLEND takes the same factor range and should get the same check. A death test should pin the behaviour down. In Debug, a factor of 0 or 257 must abort with a message containing "contract broken", and 256 must still copy the source exactly. In NDEBUG the test should skip.